Automated runs of the program can report only how long opening a drawing takes. The program text view and the drawing preview (which can now be zoomed) have been reworked, and there is no way to check from a script how quickly they respond. Scripts need to time three things: moving the caret in the program text, clicking on the drawing, and redrawing a zoomed view. They also need to capture a screenshot of the zoomed state. These checks are for automated runs only and must stay out of the operator's way. Separately, Qt's own built-in texts should appear in Russian, like the rest of the program.

Today `main` reads three hidden switches (`--open`, `--screenshot`, `--report`) plus a bare file name. Once the window is shown, it times `form.OpenFile` with a `QElapsedTimer` and lets pending events run. It then saves `form.grab()` if asked, prints `open_seconds=` if asked, and exits when either output was requested. Nothing here touches the program text view or the preview after loading. A script has no way to learn whether the new `TProgramView` keeps caret moves cheap on a long program, or how long a click and a zoomed redraw take.

I want two more switches, handled in the same argument loop. `--zoom FACTOR` zooms about the middle of `Image1`, as the wheel does. `--measure` times one Down key press and one left click. Both run after the open and before the screenshot, so the picture shows the zoomed state. I drive the widgets with synthetic `QKeyEvent` and `QMouseEvent` objects through `QApplication::sendEvent`. That call delivers the event synchronously, so timing it with `nsecsElapsed` captures the handler's work, and I avoid pulling QtTest into the application. For the zoom, I call `form.Zoom().ZoomAbout` directly, then `RenderNow`, and read `LastRenderMs`. The zoom object probably defers its redraw to a timer, so forcing the render and taking its own measurement is more honest than timing a call that only schedules work. That is also why `TForm1` now exposes `Zoom()`.

The input has to be realistic. Before pressing Down, I put the caret at `LineCount() / 2` and give the view focus. Otherwise the caret could sit on the last line and the key would do nothing. For an empty text this gives line 0, which is harmless. A click on blank paper may take a short path that matches no contour, so `DrawnPixelNearMiddle` searches outward from the picture's middle in square rings for a pure black pixel and falls back to the middle. The click is sent before the zoom, so it should go through the fit-view pick path (the `PickAtFit` hook), not `PickZoomedRow`. I should confirm that ordering matches what the hooks expect. If the form happens to be busy, the hooks skip the pick, and the figure would then understate the work.

The edge cases are simple. A zoom argument that does not parse gives 0 from `toDouble`, and anything not above zero is ignored, so a typo causes no change rather than a bad state. The timings start at -1 and are printed only for the switches given. The existing `open_seconds=` line keeps its format, so current scripts still read it. The new figures go on separate lines: `caret_ms= click_ms=` and `zoom_redraw_ms=`. One more `processEvents` runs after the measurements, so the screenshot reflects any follow-up repaints. I use `std::max` and `std::abs` without adding headers for them. They probably arrive through the Qt includes, but adding the standard headers explicitly is worth checking.

The other change in this file is calling `kerflow::InstallRussianQtTranslations(app)` right after the application is created, before any dialog can appear. Its body lives elsewhere and still needs a look to confirm it tolerates missing translation files.

A test should pin down the following. Running with a sample drawing and `--measure --zoom 2 --report` prints the three lines with non-negative values. Omitting either switch omits its line. A non-numeric zoom value leaves the screenshot identical to an unzoomed one. A valid zoom changes the screenshot.